Building a PDF report requires a DeviceInfo, but the report only uses it to propose a file name. Callers must fill in or fake a device just to write a report. Deciding where a report goes should not depend on building one, and the report should not require a device.

Right now PdfReport keeps a DeviceInfo member taken in the constructor, and the only place I find it read is proposedFileName, which logs device.model and asks exportpaths::modelFolder for the folder. Because of that, the tests pass a default DeviceInfo() and the demo main fills a DeviceInfo whose model is copied from settings.testerModel, just to satisfy the constructor. I could instead derive the model from settings.testerModel inside the report. But the folder belongs to the connected instrument, and the settings text is user-entered, so I keep DeviceInfo as the source. I make proposedFileName static, taking the device and the time, and drop the member and the constructor parameter.

Every constructor call changes: the tests' write helpers, the failure and overwrite tests, the demo main, and probably the application's export path, which still needs a look. A new test should pin down that a model padded with NUL characters, such as "RV718A" followed by NULs, lands in an RV718A_data folder. The test also checks that the name is stamped data_YYYYMMDD_HHMMSS.pdf and that the folder exists afterwards.